Opening an audio file for decoding reports failure as a null pointer plus a message written through a string out-parameter. Callers then each have to turn that message into a fault and pick its kind themselves. The opening path, through the file-track helper and the mixer's open hook, should instead return a result that carries either the decoder or a typed fault. That way the reason and its category travel together, and an out-of-memory failure is no longer reported as bad data.

Today `AudioDecoder::Open` takes a `std::string* error`, fills it in and returns nullptr on each failure: the input won't open, there is no audio stream or decoder, allocation fails, the codec won't open, or there is no sample rate. Callers such as `MeasureTrack` then wrap that string with `FaultKind::BadData`, so every failure gets the same kind. An out-of-memory case ends up labelled as bad data. `OpenFileTrack` and the `openFile` hook pass the same pointer pair along.

I'll have `Open` return `base::Result<std::unique_ptr<AudioDecoder>>`. The file-level failures become BadData faults through a small local helper, and the allocation failure becomes an OutOfMemory fault. I'll keep the message texts as they are. The header comment needs rewording, and the header probably needs `base/Result.h` included. `OpenFileTrack`, `MusicMixer::Hooks::openFile`, `FileListHooks`, `MeasureTrack` and the fuzzer all change with it. Those that unwrap it forward `fault()` or move out `value()`. A test should check that a non-regular file gives "it is not a regular file" as BadData, and that a file with no audio gives "it holds no audio".